Closing the splash window (FormAvvio) with the window's close button currently leaves it loaded and does nothing else. It should behave the way the "Avvio" action does: unload the splash and bring up the main menu, so a user who closes the splash still reaches the application.

Today the test closeRequestsAskTheWindowsOwnWayOut pins the splash's close request as a no-op. After avvio.widget()->close() it expects FormAvvio to stay loaded and no message box to appear, and then it unloads the splash by hand and shows FormMenu itself. The menu half is correct: its close asks for confirmation, and with msgBoxAnswer set to vbNo it stays loaded with one message recorded. The splash half is what needs to change. Closing the splash should have the same effect as "Avvio", which goes on to the menu.

The splash's close handling is elsewhere, probably in its unload or query-unload path, and it has to run the "Avvio" route instead of cancelling. In the test I call windowtesting::flushEvents() after the close, because the hand-off probably passes through queued events. The test then checks that the splash is no longer loaded, that FormManager::activeForm() is the menu, and that no message box came up. I stop calling menu.show() by hand so the test proves the splash opened the menu. The menu-close checks stay as they are.